The fake JNI environment used in tests has six near-identical hand-written `box` overloads, one per primitive wrapper type (Byte, Short, Integer, Float, Double, Boolean). Each repeats the same wiring of element type to jvalue member. The per-type knowledge is also split between these overloads and the separate `jniTypeOf` specializations. Boxing should behave exactly as before for callers. Each element type's JNI letter and jvalue slot should be stated once, so adding or changing a type is a single edit.

Today each `FakeJniEnv::box` overload calls a file-local template `boxed<Element, &jvalue::member>`. That template builds a `FakeObject` with an empty class name. It scans `kWrappers` for the entry whose type matches `jniTypeOf<Element>()` to pick the class name, writes the value through the member pointer, and the overload adopts the result. The member pointer is spelled out by hand in every overload. The letter comes from six explicit specializations of `jniTypeOf` in the header. So the mapping from element to (letter, member) exists twice and could drift.

I'll put that mapping in one per-type traits specialization in the header that holds both the letter and the jvalue member pointer. `jniTypeOf` becomes a thin read of it. `box` becomes a single header template that fills a zero-initialized jvalue through the member pointer and hands the letter and jvalue to a private non-template `newWrapper` in the .cpp. That function does the `kWrappers` lookup and the adopt. This keeps the `kWrappers` table and `adopt` out of the header, and the anonymous-namespace helper goes away. Calling `box` with an unsupported type should still fail to compile, now because the traits template is only declared. I'll check that `jniTypeOf`'s other users, probably `newRow`, still compile. Existing tests that box each type and read the value back via the wrapper's accessors should pin down unchanged behaviour, including the class name chosen per letter.